When the styles pane of a web preview lists a CSS rule, choosing it does nothing today. The main window has no way to take the user to the style sheet that defines the rule. What is wanted: for a local style sheet, bring up its editor, opening the file if needed. For a remote sheet that is mapped to a local file, bring up that editor, or, if the local file no longer contains the rule, offer to drop the stale mapping. In every case the editor should be linked to the sending preview and activated. Editing a remote sheet that has no local copy is not supported yet and should say so.

The main form interface has no entry point for the styles pane to ask for a rule's source, so I am adding one to IMainForm and implementing it in TfrmMainCustom. The pane gives me a TCSSInfoItem (Link, Selector, AttrName, Media, IsLocalFile) and the sending IWebPreview. Every IMainForm implementer then needs an override. That includes the editors test double, where an empty body is enough.

For local items the Link may be a file URL or a plain path. I convert file URLs with the existing url utilities, then look for an open editor by file name. If none is open and the path is a real file, I open it against the sender and set its remote URL to the link. That way later lookups by URL match the same editor, and I avoid a second copy. For remote items I look up the editor by remote URL. If that editor is a local-file CSS editor whose content no longer contains the selector, attribute and media, the mapping has probably gone stale. I ask the user, with a message that names the local file and the link. If the answer is yes, I delete the URL-to-local-file map from the app settings under the settings lock and clear the editor's remote URL. I keep the message text as a class constant so the test can match its start.

Fetching a local copy of a remote sheet belongs with the styles pane work, not here. When no editor results for a remote item, I show a floating "not available yet" notice rather than fail silently. I chose not to fall back to opening some local file, because that would guess wrong. Once I have an editor, I find its page. If a sender is given and the page has no preview yet, I link the preview and make it visible. Then I activate the editor if it is not already active. A null sender must still work, which is what the tests pass.

The test should pin down four things. Bringing up a rule from a local sheet opens that file, and its remote URL equals the link. That call does not duplicate the editor, so only one CSS editor exists. After the editor is mapped to a remote URL and reparsed, a rule it lacks (h1) brings up the prompt, the prompt starts with the expected text and names the file, and answering yes clears the remote URL.